In the full-browser build, the web pane reports PageShown even for loads that never finish. Examples are a load cut short by a newer navigation and a clicked link that goes to the user's browser. The light pane reports nothing in those cases. Callers should get exactly one report per page they navigated to: true when it is shown, false when it could not be fetched, and nothing for an abandoned load.

Right now the QWebEngineView's loadFinished is connected straight to PageShown. Qt emits loadFinished(false) whenever a load stops without success. That includes a slow page superseded by a later Navigate, and a link click that the page intercepts and hands to Shell::OpenUrl. So listeners see spurious false reports, possibly several for a single navigation. loadFinished's bool cannot tell "failed" apart from "abandoned." QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo whose status can be succeeded, failed, stopped and so on. I'll listen on the page and emit PageShown(true) only on LoadSucceededStatus and PageShown(false) only on LoadFailedStatus. Anything else, such as a stopped or interrupted load, stays silent, which matches the light pane. The header comment on PageShown should say this contract. The setOpenExternalLinks(false) call on the QTextBrowser is redundant because setOpenLinks(false) already governs, so I'll drop it.

The tests should pin two things. First, the superseding-navigation test should see exactly one report, and it is true. Second, clicking a link, including one with target="_blank" asking for a new window, should produce no PageShown at all. The link is opened once, resolved against the page, never fetched by the pane, and the pane keeps its text. The new-window route probably needs its own look in PanePage.